When a 16×16 size is requested, our style icon reports a different actualSize than the style's own icon does. It returns the small picture's real pixel dimensions. One of those pictures is 15 pixels wide, so callers see a mismatch. Our icon should report the same sizes as the style's icon for every size and mode.

Today actualSize in StyleIconEngine returns small_.size() when asked for 16×16 and Small() is not null. Every other size goes to Whole().actualSize. The style files its small pictures under their nominal size, so its icon answers 16×16 even when the pixmap itself is narrower. At least one picture is 15 pixels wide, and for that one we return 15×16-ish dimensions where the style returns the requested size. The fix is to return the requested size in that branch.

I could try to find the size the pixmap was filed under. That size is exactly what was asked for, though, so returning it directly is simpler. The non-16 path and isNull stay unchanged. availableSizes only gets rewrapped onto several lines and keeps the same behaviour. The existing test already compares ours.actualSize against theirs.actualSize for each size and mode, so the 15-wide picture case is covered there. I'm also tidying that test's 2.0-dpr pixmap comparison to use a named logical size.